The whole-campaign test proves only that a perfect player can win every challenge. Its sight player decides on every frame, on what the window shows at that very moment, and puts the pointer on the exact middle of the target. A person new to the game plays nothing like that, so the campaign could be too hard for real players and the test would still pass. Have the campaign test play as a beginner does: a few decisions a second, acting on what it saw a moment before, and aiming anywhere on the target rather than its centre. It must still win every challenge within the existing tries. Each run must be repeatable, so that a failure can be reproduced.

Today `playOnce` builds a `SightPlayer` and lets it race and fight. That player's `decide` reads the tank, the nearest enemy and any beacon on every frame and aims at the body's middle at once. The campaign test therefore measures machine reflexes. The test names claim "a player wins every challenge", and that holds only for a flawless player.

The fix belongs in the sight player, since that is where decisions are made. It gets an opt-in mode, `useBeginnerHands`, that takes a `BeginnerHands` with a seed, a decision rate and a reaction delay. In that mode the player still looks at every frame but keeps what it saw. It acts only when its decision interval has passed, and then on the view from the reaction time before. It aims at a point spread evenly over the target's on-screen ellipse. Making the mode opt-in keeps the other sight-player tests on the exact player. Lowering the frame rate instead would not do: the campaign already runs at 60 and 15 frames a second, and slower frames would not delay reactions or scatter the aim.

In this file, `playOnce` needs a seed parameter and should turn on beginner's hands right after constructing the player, before `raceTo`. Randomness has to be reproducible, so I derive the seed from the tier, the challenge index and the try number: (tier + 1) * 1000 + (index + 1) * 10 + tries so far + 1. Each try then gets different hands, and the same try gets the same hands on every run. A retry that meets the same bad luck every time would make the five-try limit meaningless, and distinct seeds avoid that. The seed is the same at both frame rates. That is acceptable, because the frame time changes when decisions fall anyway. The seed formula could overlap only with eleven or more tries per challenge, and the test stops at five.

There are edge cases in the beginner loop. At the start nothing has been seen long enough ago, so the player does nothing until the reaction time has passed. The `1e-4f` tolerances guard float accumulation so that a decision still lands on schedule at 15 frames a second, where a frame lasts longer than the reaction's granularity. The `elapsed` passed to `act` is the time since the last decision, not the frame time, so any timing in the driving logic stays correct between sparse decisions. When the tank is dead, `letGo` still releases everything, but only at the next decision.

The test names should become "ABeginnerWinsEveryChallenge…" so they state what is now proved. The two tests keep their existing assertion, at both 60 and 15 frames a second: every challenge is medalled within five tries and the story reaches the credits. The per-try log lines should be enough to find which seed failed, since the shot name and the seed both follow from the tier, index and try.